The NAND test that reads the glue image through the sector table makes several overlapping checks that pin incidental details: exact console text, a byte-for-byte flash match and one particular logical-address mapping. The suite should be trimmed so this test checks only what it is meant to, the read length and error state, without losing coverage that matters.

Today the test reads GLUE and checks that the length exceeds 4096. It then makes separate expectations: the length equals buf[0], matchesFlash agrees, mxNandError is MX_NAND_OK, and consoleCount finds exactly one "NAND Flash: Read 080c0000 - " line. It also maps two addresses through mxNandLogicalAddress, one in the table blocks and one at physical(GLUE) + 0x123. The console string and the second mapping tie the test to log wording and a particular layout. Both are probably covered elsewhere, though I still need to confirm that.

I plan to fold the length and error checks into a single tuple comparison, the same style the other driver tests use. I'll keep the table-block mapping of 0x20010 because it pins the subtraction of 0x10000000. The corrupt wrapping-sector check that follows stays untouched, so a bad shift must still fail. The matchesFlash and console checks go. The remaining assertions still have to show that the read succeeds and reports its own length.